Squibble health and money arithmetic can overflow an int. With a large wave number or a large health increase, a squibble can spawn with zero or negative health, so it is born dead. Damage and the kill bounty can also wrap round. These values should clamp at the int limits instead of wrapping, so extreme data or long games stay sane.

Right now the Squibble constructor sets health and maxHealth to static_cast<int>((waveNumber - 1) * def.healthIncrease) + def.health. That cast is undefined when the product lies outside the int range or is not a number, and the sum with def.health can wrap. Either way a squibble can come out with health at or below zero. In damage, health -= amount can wrap for a huge amount, and session->money += bounty can wrap once money is near the top. I want the truncation to clamp to the int range and to map NaN to something that does not kill the squibble. Then I add def.health with saturation.

The project's saturating helpers are probably the right tool, since the building sale and the font code use the same ones. So I use truncatedToInt for the growth, saturatingAdd for health and money, and saturatingSubtract for damage. A damage amount of INT_MIN needs care, because negating it overflows. The bounty text still prints the bounty itself, not the clamped sum.

Tests should cover a few cases:
- a healthIncrease that overflows, or is NaN, still gives positive health;
- money near INT_MAX stays at INT_MAX after a kill;
- extreme damage leaves health at or below zero without wrapping back to positive.